The parameterised presentation-mode test, which plays a sequence of operator steps and checks whether the presentation window exists and how many alarms it shows as unconfirmed, is wordier than it needs to be. A second variable shadows the step being waited on, a flag is reset only to be overwritten, the record count is captured in only one branch, and a custom printer sits beside it. I want the same checks in a shorter, easier-to-follow form, so the test stays easy to maintain alongside the other test tidy-ups.

Today each round of the callback reads the clock once into `now`, before `logic.Tick()`, and uses that stale value both to check the deadline and to set the next one. After a wait ends it clears `waiting`, reads the next step into a local `step`, acts on it, and only at the end copies it back into `waiting`. The record count is captured only for 'A', and the telegram result is wrapped in `EXPECT_TRUE`. There is also a `PrintTo` for `ModeTransition` that prints `row.name`.

Most of this is redundant. Clearing `waiting` does nothing, because either the callback returns true once the steps run out or `waiting` is overwritten with the next step. So I assign the step straight into `waiting` and branch on it. I capture `records` for every step, which does no harm because it is only compared when `waiting` is 'A'. I also read `Timestamp::NowMs()` where it is needed rather than caching it before `Tick()`. The deadline check and the new deadline then reflect the time after the tick, which is slightly more honest if a tick is slow. A failed `SendTelegram` becomes `ADD_FAILURE() << "not sent"`, which is still non-fatal, so the run carries on and the final expectations on `exists` and `unconfirmed` are still reported.

Dropping `PrintTo` changes how gtest shows a failing parameter. I still need to check how the suite is instantiated and whether the case names already carry `row.name`. The test should keep pinning down the final `exists` and `unconfirmed` for each row, and each wait should still time out after 5000 ms rather than hang.